Audio and Video CD jobs have no way to read the audio tracks of a disc sitting in a drive. Users need to pick tracks straight from a CD. This should work even when the disc cannot be analysed, and the engine's error should be reported back rather than lost.

In this header, DiscTrack and discTrackSource already describe a disc track and the "トラック%1のディスクシリアル:%2" source text, and TrackProbes covers what an add needs from outside. Nothing yet reads the tracks off a disc in a drive. The job windows for Audio and VideoCd are being given their own window classes, and those windows will want to fill a track list from a drive. So I am declaring a free function, audioTracksOnDisc, that takes the DriveEngine, the engine's drive index and an output vector of DiscTrack. It returns 1 on success or the engine's own result code when the disc can't be analysed. DriveEngine only needs a forward declaration here, the same as Prompter.

I am making it a free function rather than a method on a window because the read runs on its own engine context, not the job's. That keeps the windows thin and lets me test the function without a GUI. Callers should treat any value other than 1 as the engine's error and leave the tracks alone. One thing to settle: whether the vector is cleared first or appended to. Tests should cover a readable disc filling tracks with the right numbers and serials, and an unreadable one passing the engine's code through unchanged.